The worker test that follows identified tracks through to a published album only checks that the artist endpoint is requested once. After the first lookup, answers come from the cache, so a second sort-name lookup for the same artist would go unnoticed. The test also never runs the path where each identified track's best fix is handed to the worker straight away, before clustering. That makes two waves of fixes for one artist. We want the test to show that, across both waves, the artist's sort name is looked up exactly once.

Today `identifiedTracksEndInAlbums` builds a `Run` that only calls `setupTrackQueue(stage)`. It then asserts one server request each for the release path and the artist path. That request count is a weak guard, because the cache absorbs any repeat: the worker could queue the same artist lookup twice and the server would still see one request. The test also leaves `IdentifyingStage`'s `processed` signal unconnected. So the early hand-off of each track's best fix, which the real fingerprint lookup does through the worker's `acoustIdProcessed` slot, never happens, and only the post-clustering wave of fixes reaches the artist lookup.

I want to count at the point where the stage's work is actually done. In the setup lambda I walk `worker->getQueues()`, pick out the one that `qobject_cast`s to `ArtistLookupQueue`, and hook its `Queue::processed` to an increment with `Qt::DirectConnection`. The queue probably processes off the test thread, so the counter is a `std::atomic<int>`. I hook the queue before `setupTrackQueue` so no processing is missed. Then I connect the stage's `processed(QObject *)` to `acoustIdProcessed(QObject *)`, queued, the way the fingerprint lookup is wired. I use the string-based `SIGNAL`/`SLOT` form and wrap it in `QVERIFY`, so a misspelt or missing slot fails loudly instead of leaving the second wave silently absent. This needs the `services/artistlookupqueue.h` include.

The assertion to pin down is `artistLookups == 1` once the run is over. I keep the existing server-count checks alongside it, and I reword the opening comment to say the lookup happens once for track and album artist and for both waves. If this fails, the worker's handling of early fixes needs a look, probably to stop it queueing a lookup for an artist already resolved or already pending. The expected stage names, album count and track order stay as they are.